When the selection and calculation screens are maximized, their contents should scale with the window. Today the layout stays at its fixed size on larger displays. The help panel text and the lines that follow the window must keep working when zoomed. The screens should still open at their normal size when not maximized.

Right now Program::start resizes the SelectionScreen to look::px of a fixed 15000 x 10000 twips and then calls showMaximized. The screen's normal size is defined here, outside the screen. I'm about to give both screens a zoom that scales the layout to the window. That zoom needs a base layout size at factor 1, and the base has to exist before the zoom is installed. So SelectionScreen sets that size itself in its constructor, before build() and installZoom. Program then just moves the window and maximizes it. The constant kSelectionNormalWidth/Height and the resize call go away here. Keeping them in Program would leave the screen's layout size depending on its caller.

Other parts follow from this. The HelpPanel and the line edges keep their own geometry. The panel's font zooms, and fitLines has to scale smallestPixels too. placeSampleButton must measure in layout pixels. A test should check that an unmaximized selection screen starts at the normal size. It should also check that maximizing scales its contents.